angleBetween returns a small nonzero angle, roughly 1e-3 radians, when both arguments are the same quaternion, or one is the exact negation of the other, and the quaternion's squared norm rounds slightly below 1. Identical orientations should compare as exactly zero apart, so equality checks and thresholds behave predictably.

Right now angleBetween clamps dot(a, b) into [-1, 1], takes 2·acos of it, and folds anything above kPi back with kTwoPi - theta, so q and -q land on the same answer. The trouble is at the identity end. A stored quaternion that is not perfectly unit can have a squared norm that rounds just under 1, and then dot(q, q) sits a hair below 1. acos is very steep near 1, so a deficit of about one ulp already becomes an angle around 1e-3. The same happens through the negation path, because dot(q, -q) comes out just above -1.

Renormalising inside the function would cost a sqrt and still would not promise an exact 1. An epsilon on the cosine would also swallow real small rotations. Instead I short-circuit exact componentwise equality, or exact negation, and return 0.0f. That is cheap and only catches the value-for-value case. Tests should cover a slightly non-unit q against itself and against -q, both expecting exactly 0, and a small genuine rotation that should still give a nonzero angle.